When a stored level text cannot be shown by the level dialog (not a number, empty, or a number beyond 16 bits), pressing OK without choosing anything overwrites it with "0". The dialog should leave such a stored text exactly as it was, unless the player actually picks a level, which must still be stored.

Today dialogLevel returns a plain std::int16_t. A missing key, a text that is no number, and a number that rounds beyond 16 bits all come out as 0. The dialog sets vybor to that 0, checks no option, and Command1_Click writes std::to_string(vybor) back. The result is that "abc", "" or "99999" silently become "0". The cause is that the return value cannot tell "missing, treat as 0" apart from "unreadable, do not touch". I will make dialogLevel return std::optional<std::int16_t>. A missing key still gives 0. An unreadable or out-of-range text gives nullopt. Any number that rounds within 16 bits is kept as before, including -1 and 7.

Form_Load takes value_or(0) for vybor and remembers in a flag that the stored text was unreadable. Each option click clears that flag, so a real choice is still written. Command1_Click closes without writing while the flag is set. The unit test compares against optional values, with 1.5 still rounding to 2 and "+3" to 3. The dialog test expects the odd texts to survive an OK, and a later choice of 3 to be stored over them. The header comment needs rewording to match.